The small stop-timing tool that sweeps every host of a given subnet and reports how long a stop takes no longer fits the discovery service. The service now takes sweep addresses as numbers in host byte order rather than text, and its per-sweep worker limit has a new name. The tool should build and report as before.

Today hostsOf parses the CIDR and collects every address between the network and broadcast addresses as a string. It builds each one with QHostAddress(first + i).toString(). The service's startArpScan now takes a QVector<quint32> in host byte order. toIPv4Address already yields host order, so the simplest fix is to keep first + i as it is. Going back and forth through text would only be work the service has dropped. The /31 and /32 cases still give size 0 and so an empty list. The service now ends an empty list on its own through the event loop. That probably changes when the tool sees arpScanDone, and it still needs a look. The same goes for a subnet that is not on one of this machine's links, which the service now abandons at once.

The stop line computes workers_busy as the smaller of the host count and the service's thread limit. That limit is now BonjourWinService::kMaxSweepThreads, so the expression only needs the new name. It stays an upper bound: the HTTP probe runs fewer workers. A check should confirm that the tool builds, that a /24 yields 254 addresses, and that the stop line prints the same fields.